Starting playback from Stopped still waits on the source. The first Pause seeks the demuxer on the caller's thread while the control lock is held, so Pause, and Run through it, can block for as long as a slow or network source takes to answer. Only Load should wait on the source. Pause and Run should return promptly while the seek happens in the background. Samples must still carry the right segment start and preroll marking, including when a key-frame seek lands somewhere other than the requested point.

Today StartStreaming runs under controlLock_. It calls demuxer_->Seek(resumeAt_, reference) right there. When the seek was to a key frame or did not move, it rewrites segmentStart_ and resumeAt_ from PeekStartTime. Only after that does each pin's StartDelivery get the segment start and preroll end, and it sends NewSegment downstream immediately. The segment is settled before any thread starts, so the seek has to happen on the caller's thread, and a state change waits on the source.

I want the seek to be the demux thread's first step. Then the segment start is not known when delivery starts, so NewSegment can no longer go out up front. I could have StartStreaming wait for the demux thread to report where it landed, but that only moves the same wait elsewhere. Instead I'll replace segmentStart_ and resumeAt_ with one StreamSegment object that has its own lock. The demux thread updates it after seeking. Each pin holds a pointer to it and reads it just before its first sample, or before end of stream when no packet ever arrives. That read sends NewSegment once per run and sets the pin's segment start and preroll end. The filter owns the segment and StopStreaming joins the delivery threads, so the pointer should outlive its readers. Stop still resets the resume point to the segment start, now through segment_. A read stuck in the source also needs aborting on stop, or Stop would block instead.

I'll move the state functions into their own streaming file and update the thread comment to match. Tests should check that a stream with no packets still gets NewSegment before end of stream. They should also check preroll marking after a key-frame seek. Playback held to the clock must still show rising sample times, including for a source whose clock restarts partway through.